Native documents carry their own journal, but opening one through the file reader drops it, so the reopened document loses its history. The stored journal should replace the journal of a document opened from the file. Inserting the file into an existing document should keep that document's own journal. A cancelled import should also say in the summary that nothing was imported, instead of returning silently.

A reader's parse returns a `FileResult` that holds objects, comments, a failure reason and a cancelled flag. It has nowhere to put a journal, so `import_data` only adds objects to the target and copies comments. I am adding an optional journal string to `FileResult`. It is optional so that readers without one are not affected. In `import_data` I join the journals from all outcomes in order. When not inserting, I hand the joined text to `target->journal(..., true)`. When inserting, the target keeps its own journal. I also register a comment on cancel, so the LAS test's expectation of an empty summary must change to the new message. A test should check both cases: an open replaces the journal, and an insert leaves it alone.

The native reader probably needs to recognise its files by looking at the file head. It may need state to do that, such as the reader itself or a format tag. The plain function pointer used for `HeadTest` cannot capture anything, so I am making it a `std::function` passed by const reference. Existing readers that pass plain functions should still compile, but that needs a look.